The command-line test harness waits on each run with no limit, so a run that hangs blocks the whole suite. Such a hang could come from a regression in signal handling or from a render stuck gathering its trail. The suite should stop such a run after a generous but bounded time, kill it, and report a test failure. Tests that need to watch a run's stdout live, for example through a pipe rather than a file read afterwards, should also be able to point the spawned process's stdout at a descriptor they already hold.

Today `CliTest::Wait` calls `waitpid` on the child with no options, so it blocks until the process ends. `Run` is just `Wait(Start(...))`, so every test inherits that unbounded wait. The new interrupt tests send SIGINT partway through a first frame that is still reading its trail of frames. If the run ignores the signal or gets stuck, the test would hang rather than fail. The fix is to make `Wait` bounded.

I could use `alarm` or a separate watchdog thread, but both add shared state to the test process. Instead I'll poll with `WNOHANG` against a `steady_clock` deadline and sleep a couple of milliseconds between polls. Once the deadline passes, I record the failure with `ADD_FAILURE` rather than `FAIL`, because `Wait` returns a `CliRun` and the caller still deserves whatever status there is. Then I SIGKILL the child and reap it with a blocking `waitpid` so no zombie is left behind. The status that follows will report signal 9, which is accurate.

The default patience lives in the header as a constant of 300 seconds. Both `Run` and `Wait` take it as a defaulted parameter, so existing callers don't change. The early return for `pid <= 0` has to move ahead of the deadline and polling loop, since a process that never started has nothing to wait for. If `waitpid` returns -1, `ended` differs from the pid, and the function returns the empty run, the same as before.

For stdout, `Start` gains an `int stdoutFd` that defaults to -1. When it is non-negative, I use `posix_spawn_file_actions_adddup2` onto descriptor 1 instead of opening the `.stdout` file. The caller owns that descriptor and closes its own copy. `Process::out` still names the file, which then won't exist, so reading it probably yields empty text; that behaviour should be checked in `ReadText`. I need `<signal.h>` for `kill`, and the header needs `<chrono>`.

Tests should pin down three things. The existing runs must still pass unchanged under the defaults. A run that outlives its patience must come back killed with SIGKILL and with a recorded failure. A run started with a pipe descriptor must write its output to the pipe and not to the file.